Clicking the Stop button during a long busy operation often does nothing on X11. The native filter that notices left clicks over Stop only recognizes the core X ButtonPress event. Qt usually gets pointer input through the X input extension, and those presses arrive wrapped in generic events, so the stop request is never raised. A left click on Stop should request a stop whether the press arrives as a core event or as an input-extension event. Otherwise users cannot interrupt slow work.

Right now TBlockedStopClicks::nativeEventFilter accepts only "xcb_generic_event_t" messages. It masks the top bit of the first byte, because that bit marks an event sent by a client, and checks for code 4, the core ButtonPress. It then expects byte 1 to be the left button. If the widget under QCursor::pos() passes IsStopButton, it calls TBusyGuard::RequestStop and returns false so Qt still handles the event. The filter misses the case where the toolkit subscribes to pointer events through the input extension. The server then sends a generic event with code 35 instead of a core ButtonPress. For a ButtonPress in that extension, the event type 4 is a 16-bit field at byte 8 and the button is a 32-bit number at byte 16. The current filter ignores all of these, so Stop clicks pass by unseen.

I'll move the byte checks into a private static helper, IsLeftPress, that accepts both forms. The filter itself becomes one condition. I read the multi-byte fields with std::memcpy rather than casting the pointer, to avoid alignment and aliasing trouble, so <cstring> is needed. I could include the xcb/XInput headers and use their structs, but that adds a build dependency for three offsets, so raw offsets with a comment are cheaper. I don't check which extension owns the generic event. Another extension's type-4 event with button 1 could match, but the cost is at most a spurious stop request when the cursor is over Stop.

A test should feed the filter both a core press and an input-extension press of the left button, each with and without the sent bit, and expect a stop request only when the cursor is over Stop. It should also check that other buttons and other event types are ignored.